The calibrator object can leave units playing, or never reach rest. A unit whose type the driver wrote empty reads empty on every type query, so a stop skips it even while it still plays. A unit whose object was closed keeps the calibrator from ever counting as at rest, so each later stop sends frames again. When a bridge is unplugged and plugged back, the new object knows nothing of units the old one left running. A raw unit frame can start units the calibrator has no object for. A unit found late at the open gets an index that does not follow its address. Every stop must bring all of these to rest, and a stop of a calibrator already at rest must send nothing.

Today the calibrator keeps `occupied_`, the addresses last read or set occupied, and a weak pointer per address in `unitAt_`. `UnitsWithoutObject` is the occupied addresses with no live unit object. `IsAtRest` refuses rest while that set is non-empty, and `StopUnitsWithoutObject` asks each such address for its type again and sends mode 1 unless it reads `kNoUnit`. Nothing ever clears an occupied bit once mode 1 is taken. After a unit object closes, its address stays occupied and without an object for good, so `IsAtRest` never returns true and every stop repeats the query and the frame. `SetUnitType` with the empty type leaves the unit physically there, but a later query reads empty, so the stop passes over a unit that still plays.

I'll replace the derived set with an explicit duty, `stopDuty_`: addresses without an object that the next stop must reach. A stop clears each bit it handles, so rest becomes reachable. I'll also add `typedEmpty_`, the addresses where the driver wrote the empty type over a unit. For those the stop sends mode 1 without asking, because the answer would be wrong. A non-empty type noted later clears the bit, since the query tells the truth again. The duty grows in four places. `OnChildClose` adds a unit that is closed while it may play, meaning units not stopped since something could start them, or the unit holds data or an error. `NoteDeviceMayPlay(anyUnit)` adds the held addresses without an object, because a raw frame can start those. The open adds every address without an object, since one that read empty twice may still hold a unit left playing. The last source is the next paragraph.

An unplugged bridge ends the object without reaching its units. Units of unknown type can still be found by the next object's query, but typed-empty ones cannot. So `OnClose` stops the duty if the device is still present. It skips an absent device, which would only run into time-outs. After powering off, it records what is still unresolved. That is the typed-empty bits still in the duty, plus typed-empty units that may have played and whose status still shows power or error. The record goes into a process-wide map keyed by device index, behind a mutex. Both are heap statics so they outlive static destruction order. The next open of that index takes the entry and applies it only to addresses where it built no object, since its own objects reach the rest.

I'll drop `unitAt_` and find units by scanning children for a `CMD::CmdUnit` with that local address. `UnitAt` becomes the single lookup, and a parallel table could drift from the children list. This means test factories must build `CmdUnit`s too, hence `FakeUnit`. It also allows `OrderUnitsByAddress` after the open's scan. That uses a stable sort of the children through `SortChildren`, then renumbers the indexes, so a unit found on a second ask gets the index of its address.

Some edge cases need care. `typedEmptyMayPlay` has to be computed before the close stops anything and powers off, because that work changes what `UnitMayPlay` sees. `SetUnitType(kNoUnit)` marks the address typed-empty only if it was occupied or has an object, so writing empty to a truly empty address creates no duty. `Obj::CloseObject` has to call `OnChildClose` before the child closes.

Tests should cover several cases. Play the default calibrator with units at 0, 1, 2 and 5, close the unit at 5 (index 3), then stop. Also unplug mid-play, with or without writing an empty type, and replug. Each time, no unit runs, the unit status bits read 0x0C, the synchronised mode is off, and a further stop sends nothing. Another test has address 0 read empty at the scan, and the open must still give indexes 0–3 in address order.